A program running in the terminal backend cannot be suspended. Ctrl+Z does nothing because raw mode turns off every signal key. A stop sent from outside leaves the shell sitting in raw mode on the alternate screen. Only SIGTERM, SIGHUP, SIGINT and SIGQUIT end the program cleanly; other fatal signals such as SIGPIPE or SIGUSR1 kill it with the terminal left broken. Suspend and resume should work, and every ending should restore the terminal.

At the moment the only end signals the backend catches are SIGTERM, SIGHUP, SIGINT and SIGQUIT. Its handler sets a sig_atomic_t and writes to the wake pipe, and the wait then exits with 128 + the signal. Raw mode drops every signal key, so Ctrl+Z never reaches the process. A SIGTSTP from elsewhere stops the process while it still holds raw mode and the alternate screen. Any other fatal signal, the crash signals aside, kills the process without restoring anything. My plan is to move the list of end signals into the run-time, which has its own handler and wake fd and catches SIGPIPE, SIGUSR1, the real-time signals and the rest, but only where their action is still the default. That way nohup and profiler handlers are left alone. Because the audio thread exists too, the handlers have to use lock-free atomics.

A stop cannot be handled inside the signal handler, because that could cut a frame in half. So the handler only raises a flag, and the wait does the work: it restores the terminal, stops with the default action of SIGTSTP, and on the continue rereads the modes, takes the terminal back and repaints everything. Raw mode then has to leave the suspend key active. I also need to check two things: that the crash path keys off whether we hold the terminal rather than whether the modes were saved, and that after a continue the end restores the modes that were read then. The header comment has to describe all of this. Tests should cover stop/continue, the repaint, a plain SIGSTOP followed by SIGCONT, and the exit code for SIGPIPE.